The ReplaceInStyledText benchmark still says every call rebuilds the runs of the whole text, and it skips the densest large texts, including 1 MB with an occurrence every 10 characters. Replacement should now take one forward pass, so the benchmark should measure and describe every size and density.

Today the Arguments generator loops over sizes 1 << 10 up to 1 << 20 and densities 0, 1000, 100 and 10. It skips any pair where size times the number of occurrences passes 1 << 31, counting a text with no occurrences as one. The header comment explains why: each call rebuilds the whole text's runs, so cost is size times occurrences. A 1 MB text at one occurrence per 10 characters would need 100,000 passes over a megabyte. With replacement done as a single forward pass, that product no longer bounds the cost. The skip now hides exactly the case that shows the gain, so I'm dropping it and registering all sixteen pairs rather than just raising the threshold.

I'm rewording the header so it says time grows with size and occurrences, not their product, and trimming the note above Arguments. In the pass itself, I'm moving the style and start computation out of Splice into StylesAround. Splice still returns false when the start isn't prev_ + 1, meaning the range would reach behind the final text. A test should pin down that false return, and that the densest 1 MB case runs.